The ticket line panel disagrees with the save in two ways. When a product is looked up by name, the search box keeps the typed fragment, and a product picked by clicking in the list leaves the box empty, so the save then refuses the line. When an existing line is edited, the available quantity shown does not follow the rule the save uses to accept or refuse the quantity. After a name search or a list click, the box should hold the product code. While editing, the panel should show exactly what the save will allow, so users are not misled.

Today, when a product is found by name, the panel leaves whatever was typed in productSearchEdit. The current test even checks that "วัค" is still there after the search. A row picked by clicking in productsTable writes nothing into the box at all. The line the panel hands to the save is probably built from that box, so the click path gives an empty product and the line is refused. The typed path only works because the panel holds the found product somewhere else. I want one rule for both paths: once a product is chosen by name, the box holds its code, here "A01", because that is what the save reads.

The second problem is the available quantity while editing. When a line took stock at posting, the stock count already has its quantity taken off. While that line is being edited, its own quantity has to come back, or the user sees too little. When the line was written before the product counted stock, nothing was taken, and adding the quantity back would show too much. So whether the line's own quantity is returned has to depend on the line's stkPost, the same way the save decides how much it may reissue. I suspect the panel today either ignores stkPost or applies the add-back only in one path. The second check in the new test covers that: searching the same product code again while editing must show the same figure as startEdit did.

I could have the panel compute availability its own way and only check it against a few examples. That would let the two rules drift apart again. I would rather the panel follow the saving rule directly. The test then checks the panel's figure against TicketPosting::saveLine and not against a number I worked out by hand. One over the shown amount must come back with ticket_text::kShort. Exactly the shown amount must save, passing the panel's edited() line so the save knows which line is being replaced.

The data rows carry the edge cases. In one, the line took stock, so 10 received less 4 issued plus 4 returned gives 10. In the other, the line had stkPost 0, so its 4 never left and the figure is still 10. Both rows expect "10" in availableEdit, and both are refused at 11 and accepted at 10. For the search, one row types part of the name and one clicks the second row of the table. Before clicking, the test checks that column 1 of that row really is the vaccine name, so a change in sort order cannot make the test pass by accident.

The existing test editedLineKeepsItsOwnLotAndQuantity builds a TicketLine by hand. Once the add-back depends on stkPost, that line needs stkPost set to 1 to keep describing a line that took stock. Otherwise its expectations about lot and quantity would rest on the other branch. The test helpers also have to accept a stkPost value for an inserted issue, and the test needs QTableView to reach the products table.

What the tests should pin down, then, is this. The search box always ends up holding the chosen code, whichever way the product was picked. The panel's available figure while editing is the boundary the save enforces, both at the start of the edit and after the product is looked up again. The line returned by line() passes the save at that boundary and fails one above it.